When two copies of the program edit the same Paradox record, the one that posts last silently writes over the other's saved version. Posting should detect that the record changed on disk since the edit began. It should let the user keep their edit, keep the other version, or keep both, instead of quietly losing someone's work.

Today post() already copes with some of what other programs do. A record inserted meanwhile is numbered after their largest number and a notice is given. An edited record the other program deleted is stored as a new record. What it does not handle is a record the other program saved with different values while I had it open in edit state. The edit simply overwrites that version. Other files gain a savedElsewhere() check, which probably lets the table tell cheaply whether anything changed. Comparing the record's values on disk with the values the edit started from then says whether this record in particular is in conflict.

I don't want post() to pick a winner itself, so I'm giving it a conflict handler that gets a sentence naming the record. The handler answers KeepMine, KeepTheirs or KeepBoth. KeepBoth stores the edit as a new record, and a single number key gets the next number. Without a handler, post() throws PostConflictError and stays in edit state with the edit kept, so nothing is lost. Tests should cover each answer, the no-handler error, and both small and large tables. They should also cover the deleted-record case, which now gets a fresh ID and a notice.